Posting a large text body through the HTTP client breaks today. When the body is bigger than the socket accepts in a single write, the request that goes out is incomplete. Large bodies should arrive whole, with the right Content-Length, so that big uploads work reliably.

The PostBodiesOfEachKind test walks through a table of body kinds. There is a "txt" urlencoded body, a "FILE" body read from a temp file, and a "MULTIPART" body. For each one it checks that the expected header fragments and payload show up on the wire. Every body in the table is tiny, so each fits in one socket write and the write thread finishes in a single pass. A body that needs several passes is probably sent short or wrong. The likely cause is that the write path does not keep its offset between partial writes, or does not requeue the rest, so that still needs a look in the writer.

I do not change the write loop yet; the test needs it to carry on until every byte has been sent. I do not raise buffer sizes, because that only moves the limit. To pin this down, I add a "TXT" case with a body of 3000000 'q' bytes. The test must check for "Content-Length: 3000000" and for the whole body right after the blank line that ends the headers. That proves both that the length is right and that nothing is lost or repeated between passes.